Journal priorities for the dispatcher's log lines are guessed from the message text, so a wording change can quietly mislabel a line. Going off-line should be logged as a failure, low disk as a warning, and coming back on-line as information, whatever the text says.

Today logChanges passes only the text to links_.log.addToLog for the back-on-line, off-line and low-disk lines. The priority that reaches the journal then probably comes from matching the text against known prefixes, as EventPriority::of used to do. That ties severity to wording. The log is moving to priorities stated by the caller, and text such as "ERROR: ..." added without one is now treated as information. So the dispatcher has to say what it means: kFailure for newlyFailed and kWarning for lowDiskNow. The back-on-line line keeps the default, which I expect to be information, so I leave that call as it is. I'd rather do this than keep a text classifier, because the caller knows the event and the classifier only guesses.

The low-disk line is still logged only when lowDiskChanged is set and lowDiskNow is non-empty, so a clearing cycle logs nothing for low disk. The other logging sites, such as the settings file, the logged message boxes and the on-demand reboot, need the same treatment. A test should run one cycle with A off-line and B low on disk, then an empty cycle. It should check that each line, including the trailing period, carries kFailure, kWarning or kInformation.